With direct SQLite writes, a bulk insert prepares its single-row statement once and keeps stepping it, even though the statement hook runs between groups of rows. If the hook closes, reopens or alters the connection, later rows fail or go astray. Bulk inserts should follow the connection's current state after every hook call, as the ordinary path does.

In InsertMany's ordinary path, RunHook(sql) runs whenever r % perStatement == 0, and IsOpen is checked right after, so a hook that closes the connection makes the insert fail with the closed-connection text. InsertThroughSqlite instead prepares the statement once on the driver's sqlite3 handle and steps it for every row. A hook that reopens the database leaves that statement tied to a stale handle, and a hook that changes the schema leaves it stale too. I want the statement finalized and prepared again on the handle as it is after each hook call. Checking only that the handle still matches is not enough, because a same-handle schema change is still missed.

While doing this, the handle lookup moves to the shared DriverHandle helper. The closed message becomes ClosedText, so a hook that closes the connection should fail in this path with the same text. A test should use a hook that reopens the connection partway through a batch and check that every row arrives. A second test should use a hook that closes the connection and check for the shared closed error.